Code outside the page models names pages through a single central list of page identifiers: TPageId::ABGrid, TPageId::CLGrid, TPageId::Curves2D and so on. So the main form shell and the view tests depend on that list, not on the page they mean, and every new page means another edit to the shared list. Each page's identity should come from that page's own model in session/pages. Callers would then reach a page through the header of the page they actually use. Page selection, page lookup and the Pin All behaviour must stay exactly as they are.

Right now the grid pin test picks its views with F->PageView(TPageId::CLGrid) and F->PageView(TPageId::Curves2D). Its case table labels each row with TPageId::ABGrid, TPageId::CLGrid or TPageId::Curves2D. It includes only the 2D curves page header from session/pages; the A/B and C/L page types reach it indirectly or not at all. Other places do the same: the preferences handler in TMainFormShell::ShowPreferences, the density tests, the grid test helpers and the A/B grid view tests. All of them go through the enumerator names, so the page identities live in one place apart from the pages.

I want each page model to carry its own identifier as a static member, such as TABGridPage::Id and TCLGridPage::Id. Call sites then name the page type they already mean. I could keep using TPageId's named members, or add a lookup keyed by page type. Either way the central list stays the place that knows every page, and that coupling is what I want to loosen. A static member keeps the value a plain TPageId. So PageSwitch, SelectPage, PageView and CurrentPage keep their signatures, and comparisons such as Page == TChannelMixerPage::Id work unchanged.

The case table's first field and the loop over TChannelMixerPage::Id and TVolumePage::Id need each Id to have type TPageId, not some page-specific type. Otherwise the brace list and the aggregate initialisation will not compile. Each user now has to include the matching page header: ab_grid_page.h and cl_grid_page.h here and in the shell, and the mixer, curves, mask and volume page headers in the density tests. The shared helper that defines ABGridViewOf needs cl_grid_page.h as well. Whether the old enumerator names can go away entirely is a separate step. There are probably more users I still need to check.

Tests need no new assertions, because behaviour must not move. The pin test should still find the same three views through the new identifiers. It should still see Pin All take one undo step with its button and menu items following undo and redo. The A/B grid test should still find the A/B page current on open. If the tests compile and pass, that shows each page's own identifier matches the value the form uses to select and look up its view.